The TDT decoder step still builds a fresh input dictionary and takes a freshly allocated result on every call. The joint step already reuses its input and result from step to step. The decoder step should do the same: reuse its input and write into a result kept across steps, so the per-token decoding loop allocates nothing for the decoder. The test doubles should follow the same in-place contract, so tests can check that behaviour.

Today runDecoderStep builds a new DictionaryFeatureProvider of targets, target_length, h_in and c_in on every token. It then calls TdtModelInference::predict, which lends the backings and returns a new provider from model.predict. The joint path, runJointPrepared, already lends the backings itself and calls model.predictInto on reused buffers. I'll turn predict into predictInto, taking a DictionaryFeatureProvider result, and route the joint through it as well, so the lending happens in one place. The decoder step then keeps a reused decoder input and a reused result in the step buffers. It sets only h_in and c_in through dictionary().at each step, because targets is the same array mutated in place and target_length never changes. This probably needs decoderInput and decoderOutputs to exist in TdtStepBuffers, prefilled with all four keys, since at() throws on a missing key. That still needs a look.

On the test side, TrivialDecoder only overrides predict, so predictInto through a reused result would fall back to whatever the base class does. I'll pull the "fresh predict fills an empty map via predictInto" adapter into a shared InPlaceKernel base and mark predict final, so a subclass can't drift between the two paths. Both TrivialDecoder and TrivialJoint will derive from it. TrivialDecoder will insert_or_assign its three outputs so that reuse overwrites entries rather than adding new ones. A test should pin that repeated decoder steps into the same result allocate nothing, and that h_out and c_out remain the caller's backings.